The fuzz checks for input records and output records repeat the same sequence almost line for line: find the record, fill a sentinel, decode it, and compare the result with the independent decoder's reading, with special handling for truncated payloads. Any fix to one has to be copied to the other, and adding another record kind would mean a third copy. I want one shared check path that both use, with the same checks as today. The output check must still confirm that only the 'B' layout can carry a bridge threshold.

Today checkInput and checkOutput each call checkedFind with their own type set and return early if nothing is found. Each fills a record from sentinelRecord, runs its decoder (decodeInputInfo or decodeOutputInfo), and works out whether the payload is whole by comparing its size with payloadLength. It then asks the oracle (test::records::decodeInput or decodeOutput) to read a padded copy of the reply and compares the two with firstDifference. When the payload is not whole, it passes the sentinel so that fields the decoder never wrote can be checked against it. The only real difference between the two is the types, decoder, field table and oracle. checkOutput adds one check after the comparison, and it needs both the record type and the decoded record.

I plan to write a template over the record type and the field-table length. It takes the type set, a decoder function pointer, the field array and an oracle function pointer, and returns std::optional of the decoded record. Returning the record, not void, is what lets checkOutput keep its bridge check. The helper returns empty exactly where the old code returned early. Another file already gets the same treatment with a checkStored helper for the model-side query checks, so this matches that shape. I choose function pointers over a larger traits struct because the two callers differ only in those four arguments.

The bridge rule was "type is 'B' or BridgeThreshold is zero". Since the helper hands back only the record, I restate it as an implication: if there is a record and its threshold is nonzero, the record found must be 'B'. For the type I call findRecord again on the same reply and OutputTypes. That probably finds the same record that checkedFind located, but I should confirm that checkedFind is built on findRecord. Dereferencing the result is only reached when a record was decoded, so it should not be empty.

checkInput becomes a single call that ignores the result. A worthwhile test plants a field mismatch and a nonzero threshold on a non-'B' output layout. It should confirm that both are still caught, and that truncated payloads are still checked against the sentinel.